A design picture often comes with the depth the wrong way round, for example a grey map where white means far and not near. Today the only fix is to invert the picture in an image editor before converting it. The converter should take an --invert option that swaps near and far as the design is read. This must work for depth-colour designs and grey maps, in sixteen levels and in smooth depth, so that the result matches what an inverted picture would have given.

DesignRows gives the design row by row in two forms. colours() fills a row with packed depth colours, and a grey map is cut into the sixteen levels by greyRowToDepthColours. depths() gives smooth uint16 depths and returns early when no resampling is needed. Nothing in it can flip depth, so I store an m_invert flag taken from options.invert in the constructor. I flip at the point where rows leave DesignRows rather than in the renderer, because then every consumer of the rows works on the depth the picture shows, the reach check included. In colours() the flip runs after any grey conversion: each of the first m_width entries becomes DepthPalette[15 - depthLevel(colour)]. In depths() I replace the early return with an if/else so that both the direct read and the resampled path reach the flip, which sets z to kSmoothNear - z.

Only out.first(m_width) is touched, because the span may be wider than the row. The tests should check that --invert on depth colours, on a grey ramp in levels, and on smooth greys gives the same output as feeding in an already inverted design: levels as 15 - L and the grey ramp with its pixels inverted.